The report generator fills a template worksheet, but the workbook engine can only read, write and clear cells. It cannot find the template's "{name}" marks, hide rows, set or read a sheet's print area, or set or read its printed footer. The validation report needs all of these. It fills its marks, hides rows it does not use, limits printing to the report rectangle and puts the product version and page numbers in the footer. Please make these page-layout operations available per worksheet, with results that spreadsheet programs open and print correctly.

The package class today works on cells only: GetCell, SetCell and ClearCells walk the sheetData rows. It also has a few sheet-level operations such as ActivateWorksheet, which edits the workbook part. Nothing touches row attributes, the workbook's definedNames or the sheet's headerFooter element. The report code above it is gaining a fill-in step that looks for "{name}" marks and sets page properties. So the engine needs six new operations, and the _Worksheet wrapper has to forward each one using its sheet index.

For listing text cells I walk the row and c children and keep cells whose t attribute is "inlineStr" or "s". I leave out "str", because that is a formula result, and the header comment says so. Rather than decode shared strings a second time, I get the text through GetCell(...).GetText(), so the lookup logic stays in one place. The result is a small TextCell struct of row, column and text, returned in row order.

Hiding a row means finding its row element in sheetData, or the first row after it, since rows are kept sorted. If the row is absent and I am un-hiding, I do nothing, because a missing row is already shown. If it is absent and I am hiding, I insert a bare row before the next row, or append it at the end, so the order stays valid. I remove any existing hidden attribute before adding one, to avoid duplicates. I call CellName(row, 1) first only to reject a row number out of range.

The print area is a _xlnm.Print_Area definedName with localSheetId equal to the sheet's tab position, not its index in the package. Setting it replaces an existing name rather than adding a second one. If definedNames is missing, I insert it after the elements the schema puts before it, from fileVersion to externalReferences. The reference quotes the sheet name with embedded quotes doubled and uses absolute $A$1 form. To read it, I take the text after the last '!' and parse the two corners with ParseCellName. A union with ',' or anything I cannot parse fails with a message naming the sheet, rather than returning a wrong rectangle. A sheet with no print area returns false.

The footer is headerFooter/oddFooter. headerFooter has a fixed place in the worksheet schema, so if it is missing I insert it before the first of the elements that follow it: rowBreaks through extLst. Inside it, oddFooter must follow oddHeader when one exists, and otherwise goes first. Getting this order wrong would give a file Excel complains about. Each setter touches the part it edits: the sheet part for rows and footer, the workbook for the print area.

A test through _Worksheet should pin down the following. An exported "{mark}" appears among the text cells at its row and column, and no listed text is empty. A new sheet has no print area. A set print area reads back exactly, and setting it again replaces it. Hiding rows 5 and 2 and hiding then showing row 9 leaves exactly rows 2 and 5 hidden. A hidden row keeps its cells. The footer reads back verbatim, and when the saved file is inspected by another reader its left and right sections come out correctly.